Loading a question library takes longer than it should, and both file-record paths are more involved than they need to be. The reader puts the whole file body into the model's record storage, or a separate buffer, before decoding it. The bytes go out to memory and come back, and the model has to offer a special storage call just for that. Loading should be faster. Writing should hand all records to the stream at once. Results must not change: the same counts, the same handling of records cut short and of refused storage, and the same error reporting.

Right now `leer_registros` asks `lib.espacio_para` for the storage of every declared record. It freads all the images into the tail of that storage in one call. If no storage comes back, it freads them into a separate `make_unique_for_overwrite` buffer. `tomar_registros` then copies each image into a local array before decoding, because the image can overlap the record being built. That is why a static_assert demands that a record be no smaller than its image. The `primera_sin_sitio` flag covers the case where `espacio_para` already asked for the first record's storage and was refused. On the write side, `escribir_registros` collects up to 512 images per block and calls fwrite per block. It keeps going after a failure and keeps the first error.

Staging the whole body means every byte is written to memory once by the system and read back once by the decoder. It also leaves a whole API on `libreria` (`espacio_para`), an overlap argument and a special first-record case, all serving one caller. I would rather read a fixed batch into a stack `std::array` and decode it while it is still hot. I'm choosing 128 records (29,696 bytes) so the batch sits in a typical first-level cache. That size is still big enough that the number of fread calls stays small. Once the buffer is separate from the records, the per-record copy, the overlap reasoning and the size static_assert can all go. `tomar_registros` then takes a plain `std::span<const imagen_registro>` and reserves every record with `reservar_registro_sin_limpiar`, with no special case. The decoder is meanwhile getting a one-memcpy path for little-endian layouts that match the image, which makes the cache-resident batch pay off further.

I'm not keeping the block-of-512 scheme for writing. A single fwrite of the full vector lets the stdio buffer decide how to split the data. I reserve the vector from `num_preguntas` clamped to between 0 and `MAX_PREGUNTAS`, so a bad count cannot cause a huge or negative reserve. `escritos` becomes the count fwrite reports, and on a short write `error` takes errno. Because it is now assigned rather than added to, I need to check that callers don't rely on accumulating into it. They probably start it at zero.

For reading, the edge cases are these. A declared count of zero skips the loop entirely. A short read anywhere takes only the whole records that fread returned, since fread counts whole records. It then records `registros_incompletos` with the stream's error and returns, so nothing after the first partial record is taken. This has to hold in a middle batch just as it did for the single read. A refused reservation still drops that record, bumps `sin_memoria`, and moves on to the next.

Beyond this file, `espacio_para` has to come out of `libreria`'s header and implementation, along with its `<span>` include there. Here `<memory>` gives way to `<array>`. Anything else that called `espacio_para` still needs a look.

Tests should cover several things:
- Round trips at record counts around the batch size (0, 1, 127, 128, 129, 256 and a full library), checking content and order.
- Files that end partway through a record in the first batch and in a later batch, checking `registros` and the `registros_incompletos` failure.
- Storage refused partway through, checking that `sin_memoria` plus `registros` accounts for every whole record read.
- A failing stream on write, checking that `escritos` and `error` are reported.